When a bench has a backlog of records, for example after a period without a client, the link fetches only one record per "Connection_timer" tick. It also needs a fresh status before each fetch. Twenty waiting records take about twenty seconds, and a full bench queue takes far longer. Waiting records should be fetched back to back until the bench's own count is reached. Status polls must keep their spacing, and a curve reported by a status must still be fetched before the remaining records. Catching up should take seconds, not a long wait that delays current data.

Today the only thing that makes the link ask for a record is the status answer. auswertenZ sets m_datenWartet when the bench's DSCounter is above the header's ANZAHLDATENSAETZE. After a record arrives, auswertenD does not re-derive that flag from anything. So the data request probably has to wait for the next status, and the next command in any case goes out only when m_connTimer fires. With a one-second "Connection_timer" that means one record per second, with a "Z;" woven in. That is the slow catch-up.

The status already tells me how many records the bench holds. I want to keep the DSCounter of the last status for the bench's test. After each stored record, records below that counter are certainly still waiting, so the next "D;" can go out without asking for status again. I set m_datenWartet and m_rueckstand from that comparison in auswertenD. I mark that the request comes from the counter rather than from a status, so ConnTimerTimer can tell the two apart.

Pace is the second half. When catching up is active and no answer is pending, I restart m_connTimer with 0 as soon as an answer is in. Catching up means link up, something waiting, no journal error, and nachholenMs below connectionTimerMs. The alternative of simply shortening "Connection_timer" would also speed up status polls and hit idle benches. Polling status after every record would double the traffic. Following the counter needs neither. journalAufnahmebereit still gates the fetch, because each record is acknowledged by the next command and must be on disk first.

Chaining must not starve everything else. In ConnTimerTimer a counter-driven fetch, with no curve flagged, leaves a turn after each record to a due status poll, a calibration poll or the clock. A status may report a curve, and that curve then goes before the remaining records. The comparison is strict, so fetching stops exactly when the stored count reaches the counter.

There are edge cases for the stored counter. It must be cleared in fndsocketClose, since a new connection may serve anything. It must also be cleared when a record's AUFTRAGKEY differs from m_benchKey, because the counter belongs to another test. Without a test on the bench, the counter is zero.

The tests should pin down two things. In the first, with connectionTimerMs 1000 and status every 300 ms, a bench at counter 60 and header at 40 yields exactly twenty "D;" within the wait. Nothing more is fetched after the count, fewer than ten "Z;" go out, no overlapping commands occur, and nothing is left waiting. In the second, with status every 30 ms, the second "Z;" must follow a "D;". The "I;" for the curve that status flags must come right after it, still before the last "D;", and forty records must be fetched in all. The test peer's socket needs the LowDelayOption so that its answers are not held back by the TCP stack, as a real bench's would not be. Otherwise the timing would measure the socket, not the link. The ingest benchmark also gains a way to measure only the catch-up, with periodic progress output.